The metadata-editing node that applies rule-based edits has its own hand-written handling for the "Open editor" button, for the rule editor's separate name for the rules, and for working out the guessed output header. Sibling nodes (the math-metadata, SNR and identify-peaks nodes) are being moved to one shared way of doing the same things, and this node should follow. Pressing the button, edits arriving under the editor's name, undo reporting, reconfiguration and the guessed output columns should all behave as before. The point is fewer per-node copies of the same logic that can drift apart.

Today EditMetadataNode derives from CommonNode. It declares its "btn" button through params.custom with makeButton and empty callbacks, then overrides valueChanged. There, "btn" calls openEditor, and "transformationWizard" is applied to the "transformation" parameter through params.apply. The override then calls reportValueChange with the old and new values and emits configurationChanged. Every other key goes to CommonNode. For the guessed header it stores the incoming header in guessedHeader. updateGuessedOutput clones that header, or calls makeHeader when it is null, adds each target column parsed from ruleText, and emits guessedOutputHeader.

The same button dispatch, key forwarding and header plumbing sits in the sibling nodes, and they are moving to TransformNode. I'll do the same here. The button becomes a params.button that calls openEditor. The wizard key becomes params.alias(wizardKey, transformationKey).reconfigures(), so the editor's name lands on the real parameter. The valueChanged override can then go. I'm relying on the alias path to do what the removed branch did: apply the value, report the change for undo, and emit configurationChanged. That needs checking in the alias implementation, not assuming. The header work shrinks to a const outputHeader that takes the input and returns the result. It keeps the null-input fallback to makeHeader and the column additions. The guessedHeader member and the old slot declarations in the header file probably need to go too. parseEditRules must be callable from a const method.

Tests should check four things. Setting "transformationWizard" changes the "transformation" value, records an undoable change and triggers reconfiguration. Activating "btn" reaches openEditor and does not store a value. The output header holds the input's columns plus every target column from the rules. A null input still yields a fresh header with those target columns.